The CSV export's save dialog offers only one format. A Polish spreadsheet wants semicolons and decimal commas, so users have to convert the file by hand. The dialog should offer both formats, with the one chosen last time offered first, and export in the chosen format.

CFileDial::choose today takes a single filter string. It either hands the call to a test chooser or runs Qt's own dialog after prepare(). The caller never learns which filter the user picked, and that is the gap. The CSV export needs to know whether the user took the plain format or the Polish-spreadsheet one. It also needs to remember that choice in the preferences. So I am adding an overload that takes a QStringList of filters and a QString& `chosen`. On the way in, `chosen` selects the filter offered first. On the way out, it carries selectedNameFilter(). I am keeping the old single-filter signature rather than changing it, so existing callers stay untouched. The header gains a QStringList include.

The test chooser hook takes a single filter string. Rather than widen its signature, I pass the filters joined with ";;" and leave `chosen` as it was. This means a test sees both filters, but the export under test follows the format offered first. On cancel, `chosen` should stay unchanged, because the caller returns on an empty path anyway. A test should check that the chooser receives the joined list, and that the export picks its format from the preference.